In interactive mode, typing a command that assigns to a name nobody has declared (for example "x = 5", or "[a, b] = f()") fails with an "undeclared" error. Interactive users expect such an assignment to create the variable, so they need not declare variables before trying things out.

Right now resolve_name looks for a global, then a class-qualified symbol, then a library function. If none matches, it reports D_Undeclared and goes on with an integer zero in the name's place. No path creates a variable. I am adding an interactive flag to UnitState and a predicate, implicit_local_allowed(), that resolve_name checks before giving up. When it holds, the name becomes a new local through declare_local. The rule is that the name is followed by "=" or stands alone as a multiple-assignment target. Keying on how the name is used keeps plain reads of typos, like "print(y)", reported as errors and not quietly made zero.

The multiple-assignment case can't be seen from the next token inside the expression parser. So compile_target sets implicit_target when the current token is an identifier followed by a comma or a closing bracket, and clears it after conditional_expression. Clearing it matters, or a flag left set leaks into the next target. The comment on the flag mentions a slot limit, so the predicate probably also has to stop once the local count reaches it, and that needs a look. Tests should cover: "x = 1" then reading x, "[a, b] = ..." creating both, a bare unknown name still giving an error, and non-interactive compilation staying unchanged.